A column's properties panel shows only ADO's raw names, such as "Type = adVarWChar", raw attribute bits and "DefinedSize". Japanese users cannot easily tell what type a column holds, how long it is, or whether it allows NULL. After the engine's own lines, the panel should also show type, length and nullability in plain Japanese.

For a Column, propertyLines lists DefinedSize, Name, NumericScale, Precision, RelatedColumn and SortOrder, then ends with "Type = " plus ColumnType. Nothing translates those codes into Japanese. I'll write a separate helper that reads the Type, DefinedSize and Attributes properties. It maps each type code to a Japanese category, falls back to "その他" for codes it doesn't know, and puts the ADO name from dataTypeName in full-width parentheses. The size goes out as "桁数" only when it is positive, and nullability comes from adColNullable. Any property that isn't a long long is skipped, so a bare column gives no Japanese lines. I'm adding these lines after the English ones instead of replacing them, so the engine's own wording stays as it is.

Tests that compare the full line list, or that check the last line of the panel, have to change. "Type = adVarWChar" is no longer last; the nullability line is. The formatter test should cover a nullable adVarWChar column of size 40, and an adBigInt column of size 0 that is not nullable. The second case checks that the size line is left out.